The command-line joiner has no way to cap how large an input picture may be. A file that claims an enormous size gets memory taken for it before anything notices, and the user cannot tighten or loosen that bound. I want a `--max-pixels N` option that refuses any picture above N pixels before memory is spent on it, with a sensible default. The exit status also needs to be honest: today the tool prints "Done." even when nothing at all could be written. It should say no result was written and exit with 1.

Right now main parses the flags into options, builds a join::JoinServices from the list, options, progress, reports, pump and reduction method, and calls join::JoinImages, which returns nothing. Afterwards it prints "Done." and exits 1 only when reports.shown is above zero. The engine is changing on its side. JoinServices gains a maxPixels field that defaults to imaging::kDefaultMaxPixels, and JoinImages now returns a JoinResult whose written vector holds the files it produced. That vector is empty when nothing could be written. The CLI has to pass the limit in and act on the result.

For the limit I am adding a `--max-pixels` flag next to `--reduce`, parsed the same way that one is. I read value(), run strtoll with an end pointer, and reject a missing value, trailing characters, or anything below 1, each with a Usage message. I accept any positive long long with no upper bound. A user may want to raise the limit above the default, and the decoders still keep their own byte limit for BMP pixel memory. The local maxPixels starts at imaging::kDefaultMaxPixels, so leaving the flag off behaves the same as the engine's default. I hand it over as the seventh member of the JoinServices aggregate. The usage text needs the flag in its synopsis and a line explaining it. I'll quote the default as 256000000; I should check that this matches kDefaultMaxPixels, because the help must not drift from the constant.

For the result, the natural check is result.written.empty(). I considered relying on reports.shown alone, but a join whose inputs are all refused would already have reported errors and exited 1. What the current behaviour gets wrong is printing "Done." as if a file existed. An empty written list is the direct signal. In that case I print "No result was written: no picture could be joined." and return 1 without printing "Done.". Otherwise the old rule stays: 0 if no report was shown, 1 if any was. The exit-status paragraph of the usage gets the new meaning of 1 added, and code 2 keeps its meaning.

On edge cases: a value such as "1e9" or "-5" is rejected by the end-pointer and sign checks. A value far beyond long long's range would be clamped by strtoll without errno being checked, which I'm leaving as it is. The engine also now keeps an earlier joined.bmp until a new one replaces it. A failed run therefore may leave an old file in place, and that is exactly why the exit code must not suggest success.

Tests should cover several cases. The flag should be rejected for 0, -1, "abc", and a missing value, each with exit 2. A picture just over a small limit should give exit 1, the no-result message, and an error naming its size. The same picture should succeed when the flag is left off. A mixed list where one picture is refused should still write joined.bmp, print "Done." and exit 1.